The launcher simulator can drive only one plug-in host per session, and it keeps only the latest registered plug-in. It cannot drive an admin host, which registers itself and may start several hosts, and it never notices when a host reports that it has closed. Session scripts should be able to use the registered admin host, address the first plug-in as well as the latest, and wait for a given plug-in's close report with its exit code. Without this, elevated and multi-host flows cannot be tested.

Today PluginSystem::registerAdminHost only records the call and returns the configured result. The admin host pointer is dropped, so later steps have nothing to call. ombrixClosed is recorded too, but nothing waits on it. registerPlugin stores a single session_.plugin, and each new registration overwrites it. I will keep the admin host in session_.adminHost and set adminHostRegistered, but only when the pointer is non-null and the recorded result succeeded. That matches how registerPlugin gates on success, so a configured failure leaves nothing to call. Plugins become a vector that grows with each registration. A step can then target the latest or the first one, and I prefer this to keeping just the two pointers because the order of every registration stays available. ombrixClosed appends (id, code) to closedHosts and sets the auto-reset hostClosed event before recording.

The session-state struct needs the new members and events, and the script runner needs the new steps. await-plugin must reset its manual-reset event so that a second registration can be awaited. Tests should pin down several things. A failed or null registerAdminHost must not set the event. Two registrations must both be kept, in order. A close report must be matched on both id and exit code, even if it arrives before the await starts.